Two things in the studio's canvas feel wrong today. If I draw an element wholly beside or below the page, it is still made. The result is an element nobody will see, and an extra step sits in the undo history. Drawing outside the page should make nothing, should say so in the status bar, and should return me to the pointer tool. An element drawn across the page edge should still be made as drawn. Separately, undo and redo leave the selection wherever it was. After a step, the elements it restored or changed should be the ones selected, whether I use the menu or press Ctrl+Z on the canvas.

At present, `onElementCreated` switches the toolbox back to the pointer, clears the status message, clears the selection and selects the new key. It never looks at where the element landed. The control accepts any rectangle, so a text drawn at x 820 on a page 794 wide becomes a real element and an undo step. Undo and redo change the layout but do nothing to the selection, so after undoing a delete the restored element is not selected. After undoing a move, the selection stays on whatever I clicked in the meantime.

For the drawing case, I let the control create the element and then check it with `holdsNothingOnPage`. If it is off the page, I call `m_control->Undo()` and show "Nothing was made: draw inside the page." Catching the drag before creation would mean reaching into the control's drawing, so taking it back afterwards is simpler. This needs care: undo should be exactly as available as it was before the drawing. Selection should not change, and the tool should still end up as the pointer. Only elements lying wholly off the page are dropped; one that crosses the edge stays as drawn.

For undo and redo, I route both through one `stepHistory(bool undo)`. It snapshots every element's properties as a key-to-text map, performs the step, and selects each key that is new or whose text differs. `MAINLAYOUT` is excluded, and the selection is left alone if nothing changed. This covers a restored delete, because the key reappears, and a reverted move, because the position properties differ, without knowing what kind of step it was. The Ctrl+Z handler on the canvas probably still calls the control directly, so it needs a look to make sure it goes through the same path as the menu actions.

The tests should pin down several things. One drawing wholly to the right of the page and one wholly below it should each leave the element count unchanged and the undo action's enabled state unchanged. Each should leave the status message mentioning "inside the page" and the pointer tool active. A drawing across the edge should add exactly one element. For undo, a deleted box should come back selected. After moving the text and then selecting the box, undo should select the text, and so should redo. Ctrl+Z on the canvas should behave the same as the menu.